When qev_caddfile is given a folder as its output, it prints its own "[box] Can't write the joined file: <path>" line to the command transcript. Users know this failure as a message box reading "Can't find unfold output file". That message should come back, still with nothing written and no temporaries left behind.

Today, when the output path of qev_caddfile is an existing directory, the command writes "[box] Can't write the joined file: " plus the path into the transcript. The "[box]" prefix suggests it was meant as a box, but it only lands in the text output. Users recognise this failure as the dialog "Can't find unfold output file". So the fix is to raise a real message box with exactly that text, instead of rewording the transcript line. Whatever else the command does on this path should stay the same: it writes nothing, the folder stays a folder, and no temporary files are left.

The test should check that dv::messageBoxes() is not empty and that the last box's text equals the known message exactly. It should also keep checking that install/out is still a directory and call expectNoTemporaries(). The existing checks for bad parameters and the unchanged a.txt stay as they are. The command's error path still needs a look to make sure it raises the box before it cleans up.